The pay-in form's tests have grown wordy and partly redundant. Long comments restate the assertions. Some checks repeat what later steps already prove. Some setup steps do nothing for what is checked. The concurrent-clerk table has cases that overlap. This makes the file slow to read and harder to keep up as the form changes. I want the file trimmed, alongside the other pay test files, so that each test states only what it checks. The behaviour pinned down must stay the same: refusals, stale-row messages, the critical box and the rows finally stored.

The file opens with `using app::MsgIcon` for one use in the concurrent-clerk test. That use can just say `app::MsgIcon::Critical`, so the using-declaration goes. Several comments spell out in two to four lines what the expectations already show, such as the pick table's hire and leave arithmetic and the long header over `AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten`. I can cut each to one line that names the columns or the rule, keeping what a reader needs to decode the expected strings.

In `LoadsChangesAndDeletesAStoredRow`, the `count("LYYgPay") == 2` after the quoted-number delete is redundant. The test goes on to click both A24010001 and B24010001 in the grid, which can only work if neither row was deleted. Setting `text(3)` to "30" before the edit with an unmatched number probably plays no part in the refusal, because the "沒有與之相關的記錄!" message comes from the number lookup. I still need to confirm that cmdEdit reaches that message before it validates the days box. The `tvTreeView_NodeClick(node(w, "一廠"))` after re-inserting B24010001 refreshed the grid. The next step clicks A24010001, which was never removed, so the refresh is probably unneeded. I should check that the question that follows does not rely on B24010001 being back in the grid.

In the concurrent-clerk loop, each round currently calls `cmdp_Click`. For edit and delete it then flips `Combo4` from 9 to 10 to force a reload before clicking the row. Calling `Combo4_Change()` directly states the intent, which is to reload the month and empty the boxes. The month-change test elsewhere says a change of year or month empties the boxes and disables change and delete. That should give each round the clean start that `cmdp_Click` provided, and I need to check that this holds for the add path too. The add path still types the number into `DataCombo1`. Edit and delete still get the wage row before the reload and click it after.

The table loses two rows. The edit-with-takeRow case overlaps the delete-with-takeRow case: both have the loaded row replaced and expect `db::staleRecordText()` and "B24010001:7.0". The delete case where another clerk renames the row's YgId to B24010001 probably overlaps the stale-row path already covered by the edit and delete cases that remain. Before dropping it I should make sure no other test leaves the delete-by-changed-key path uncovered.

The message check changes from `ASSERT_EQ(shown.size(), 2)` plus `shown[1] == c.told` to comparing `shown.mid(1)` with `QStringList{c.told}`. This is equivalent: the list is the question and then exactly the one message. An empty or longer list still fails. On failure it prints the whole tail rather than just a size, and it no longer aborts the loop, so the later rounds still report.

The test must still pin down, for each remaining case, the single message after the question. It must pin down the critical icon when the same month's row is stored by the other clerk, the rollback of an exclusive lock, and the exact stored rows as number, amount and non-T flag. The trims in the sibling pay test files follow the same idea: shorter comments, and merged assertions such as stored identity plus amounts in one comparison.